When an item's attribute text carries the paging marker ld="0" more than once, as a damaged file can, only one copy is stripped. A document read in full then writes a marker back, and that item pages out on the next read. Every copy should be removed.

Today removeUnloadMarker asks findAttr for the first ld attribute. If its value is exactly "0", it cuts that attribute and the blank before it, then returns true. It never looks again. A repeated marker therefore survives in the text even though the caller is told the marker is gone. The caller probably writes the item back as loaded, and the leftover ld="0" makes it unload next time.

I'll turn the single check into a loop. It keeps finding and removing while findAttr succeeds and the value is "0", and a flag records whether anything went. Rescanning from the start after each removal is fine because the text shrinks every time, so the loop ends. One case stops it early: if the first ld found has some other value, the loop ends there. A later ld="0" would stay, just as it does now. The leading-blank handling stays the same. A test should feed two and three ld="0" copies and check all go and true is returned. A text with no marker should return false and stay untouched.